Several test files each define their own relative-closeness check, and the copies disagree: on argument order, on what happens when the expected value is zero, and on the failure message. Tests should share one comparison so a tolerance means the same thing everywhere.

Each test file carries a private Near. Two take (actual, expected, tol) with a default of 1e-12, and the third takes (expected, actual, relative) with no default. One copy floors the scale at 1e-300 via std::max. The other two scale by |expected| alone, so an expected zero passes only on exact equality. The support header already has RelativelyNear, which also floors at 1e-300, so there are at least four versions of one idea. I want a single Near in rivulet::testing that every file pulls in with a using-declaration, and I'll point RelativelyNear at it instead of keeping a fifth body.

The risky spot is the file whose Near took expected first. The error is scaled by the expected value, so swapped arguments change the result. Its callers need checking to make sure they now pass actual first. I also need to confirm the shared default tolerance, or that those callers pass kSheetAgreement explicitly. A small test should pin down the zero-expected case, argument order, and a failure message that shows both values and the tolerance.